The loaders that accept only a regular file (age descriptions, pages, SDL files) cannot be confined to a folder. A caller may check a path, and then a link swapped in before the read leads it outside. These loaders need an optional `inside` argument that refuses any file whose real opened path lies outside the named folder.

Today load_age takes only `path`. When regular_only is set, it passes that bool to AgeDescription::from_file, and from there it reaches read_text_file. The core now has a FileRule holding regular_only plus an `inside` folder, so the bool no longer fits that signature. For the regular-only variant I parse an optional second argument, `inside`, and build the rule with regular_file_rule. That helper sets regular_only and rejects an empty folder path, because an empty path would mean no folder at all. The non-regular variant still accepts only `path` and passes a default FileRule, so its behaviour should stay as it is. I don't add `inside` there, because the check only matters for the regular-only loaders.

_load_regular_page and _load_regular_sdl need the same handling. The SDL one also needs its path parsing split out of load so that it can take the extra argument. Tests should cover: `inside` omitted or None behaving as before; an empty `inside` raising ValueError; a file outside the folder being refused; and a symlink inside the folder that points outside it also being refused.